The account band and the stock band each build their two read-only forms of contact, item and total fields with their own local field table and loop. The two loops differ only in small ways. The stock band folds the runs of spaces out of each caption for the accessible name, and the account band does not. The account band builds its colour style inside the loop. The stock band passes its style straight through. I want both bands to build these forms in one shared way, so that each band lists only its fields. The visible captions, object names, styles and accessible names must stay as they are now.

Today AccountBand's constructor declares a local Field struct with column, caption and colour. It fills two arrays of four entries each and loops over their begin pointers, walking each array to list + 4 and calling addBandField for every entry. When a colour is present it turns it into "color: X;". It passes the caption as both the row label and the accessible name. StockBand has nearly the same struct and a lambda that also walks to fields + 4. It passes caption.simplified() as the accessible name and the style sheet as given. The helper addBandField only builds one QLineEdit, so each caller still owns its form, its loop, the insertion into m_fields and the addLayout call. That is where the copies pile up, along with the hard-coded count of four.

I'll replace addBandField with addBandForm. It takes the box layout, the band, the fields hash, an initializer_list of a shared BandField struct (column, caption, style), and a foldSpaces flag. It builds one QFormLayout, creates each read-only, no-focus edit named after its column, applies the style only when it is non-null, adds the row and inserts the edit into the hash under its column, then adds the form to the layout. An initializer_list removes the fixed count. A full style string, rather than a bare colour, lets the stock band keep its bold styles and the account band write "color: blue;" etc. directly. A flag for folding spaces is the smallest knob that covers the one real difference in accessible names. I chose it over passing a separate accessible-name string for each field, which would only repeat the caption.

There are some edge cases to keep. The account band must keep its exact captions, including the padded "Faks No   :", as accessible names, so it passes false. The stock band passes true so that "Üretici        :" still folds the way it does today. Captions are read as UTF-8 because they hold Turkish letters. Columns are read as Latin-1. A nullptr style must leave the edit's style sheet untouched, as the old empty-string check did. In StockBand the two forms sit on either side of the notes button and the stretch. Calling addBandForm at those same two points keeps that order. Its later lookup of the total columns for right alignment still works, because the hash is filled the same way.

Beyond this file, the header has to swap the addBandField declaration for the BandField struct and the addBandForm declaration. The stock file needs a using for accounts::addBandForm. I'll also pull each movements page's command table into a pageCommands() function and share the context-menu building, so the button row and the menu come from one list. Any other caller of addBandField still needs a look, since the old function goes away.

A test should build both bands and check that each column has a read-only, unfocusable QLineEdit found by its object name in the fields map. It should check that the account band's accessible names match the captions exactly, padded spaces included, and that the stock band's are simplified. It should check that the total fields carry their colour style sheets, with "font-weight: bold" on the stock ones, and that the stock total columns stay right-aligned.